The skin preview's frame rows hard-code their own list of caption buttons. The standard window row lists system menu, help, tray, roll, minimise, maximise and close by hand. The maximised, minimised and rolled-up rows each swap one plain button class for its restore class, also by hand. Meanwhile, the form and the theme are moving to read caption buttons from the shared caption-button table. The preview should derive its sets from that same table. That way it keeps showing every caption button, and the right restore variant for each state, when the table gains or changes a row.

Right now `FrameRows` builds `every` as a literal brace list of seven button classes. For the three state rows it subtracts one plain class and adds its restore class: `qwbMax` becomes `qwbMaxRestore`, `qwbMin` becomes `qwbMinRestore`, `qwbRoll` becomes `qwbRollRestore`. These pairings duplicate what `kCaptionButtons` already records in each row's `button` and `restoreButton`. The form's `WindowButtons` and the theme's `WindowDrawButton` are being moved onto that table, so the preview is the last place keeping its own copy. It would silently drift if a row were added.

I'll add two small helpers in the anonymous namespace. One builds the set by including each row's `button` from `kCaptionButtons`. The other takes a restore class, looks up its row with `CaptionButtonOfClass`, and returns the full set with that row's plain button swapped for the restore class. I thought about taking the plain button or the window state as the argument instead. Passing the restore class keeps each row self-describing: "maximised shows qwbMaxRestore." It also relies on `CaptionButtonOfClass` resolving a restore class to its owning row. The theme's new drawing code depends on that same behaviour, since it compares `info.ButtonClass` to `row->button`.

There is one edge case. If the lookup returned null, the swap would dereference it. The only callers pass the three restore classes, which are presumably in the table, so I won't guard it. The full set should also still equal the old literal, which relies on the table containing those seven classes. That is worth a check, probably as a test that `EveryButton()` contains the seven classes the old literal named. The dialog and plain rows keep their short literal sets, since they deliberately show a subset. The file needs to include the caption-buttons header.